The command-line measurement table stops at the pixel figures of the 50 lines. It should also carry the microns-per-pixel scales and their source, the figures in real microns, and any trust warnings for each image. Batch users then get calibrated results and can see which rows are doubtful.

Today csvHeader writes "image" followed by every figure of the report, and csvRow takes only the image path and the FovealMeasurements. A row therefore has no place for the calibrated figures or for the warnings the command now collects. I extend both functions. After the existing columns the header gains the two axis scales, the scale source, the calibrated points and figures prefixed "cal_", and finally a warnings column. csvRow also takes the CalibratedMeasurements and a warnings string, which is the codes joined by ";".

I append the new columns rather than interleaving them, so tables written before the run in microns remain a prefix of the new layout. Empty fields cover the edge cases: scales not set, calibration not determined, or a depth not determined. Tests should pin the column order and count, empty fields when scales are missing, and quoting of the source and warnings. Every caller of csvRow still has to be updated.